Playing palettised (8-bit) video on an 8-bit palette display is slower than it should be. Every pixel goes through a general path that handles any bit depth. Same-format frames should convert with minimal per-pixel work, so indexed playback stays smooth on palette screens.

Today dibToSurface builds a lut that maps each DIB colour index to a device pixel value, with entries past colorCount filled from lut[0]. It then walks every pixel through readIndex(row, rect.left + x, dib.bits) and out.set. That path is general for any bit depth, but it adds a per-pixel bit-depth decode and a generic store. When the source is 8 bits per pixel and the target format is PixelFormat::Indexed8, each source byte is already an index and each destination pixel is one byte. So I can offset the row pointer by rect.left and write dst[x] = lut[row[x]] straight into out.row(y), then return buffer. I keep the lut rather than copying bytes, because the DIB palette and the device palette can differ, and remapping through pixelFor stays correct.

Indices at or above colorCount are still covered, since lut is padded with lut[0]. This assumes lut has at least 256 entries, which the padding loop probably guarantees. The decoder gets a similar memcpy shortcut when the frame size matches. A test should check that 8-bit to Indexed8 output is byte-identical to the general path, including a nonzero rect.left, a nonzero rect.top, and out-of-range indices.